The SDK update page tests copy the same setup into each test. Each one declares the same ZEQ id and DL build id strings inline, builds the same Cocos 3 Xcode project fixture under the temp dir, and wires up the same analytics, prompt, page context and shown page at a fixed size. This makes every test longer than its actual scenario, hides the part that differs, and means a change to the identity or page setup has to be repeated by hand in each test. I want the shared arrangement written once so each test reads as just its scenario.

Right now every SdkUpdatePage test starts the same way. It starts a DevBackend, declares `zeq` and `build` as local QStrings with fixed values, creates a TempDir, and builds an XcodeProjectFixture for the cocos3 engine with those ids, written to `dir.file("Game")`. Then it creates a RecordingAnalytics, a ScriptedPrompt, a PageContext over ExecutionState::shared(), and an SdkUpdatePageView, resizes it to 1000 by 700 and shows it. Only after that do the tests differ: one puts a template archive in the backend, the other puts a project answer.

I'll move what repeats into an anonymous namespace at the top of the file. The two ids become file-level constants, kZeqId and kBuildId, because both the fixture and the backend calls (putTemplate, putProjectAnswer) need the same values, and they must match or the backend won't recognise the project. Writing the project becomes a free function, writeCocosGame, that takes the TempDir. It always writes to "Game" because that is the folder the tests later pass to chooseFolder.

The page setup needs more care. The analytics and prompt objects have to outlive the page, and PageContext holds references to them, so a function returning a page by value won't work. Returning a page that points at locals would also be wrong. A small struct, ShownSdkUpdatePage, holds analytics, prompt, context and page as members in that order. Member initialisation follows declaration order, so the context is built after the objects it refers to and before the page that uses it. Destruction runs in reverse, so the page goes first. The constructor resizes and shows the page. Each test then binds a `SdkUpdatePageView& page = shown.page`, so the rest of the test body stays as it is. Tests that inspect analytics or the prompt can use `shown.analytics` and `shown.prompt`, and any later uses of those names in the test bodies need updating to that form. I'll check the remaining parts of each test for bare `analytics` or `prompt` references.

I'm keeping the TemplateArchiveBuilder setup and the backend calls inside the tests on purpose. They are what each scenario is about, and hiding them in a helper would make the tests harder to read. The DevBackend and TempDir also stay local, since their lifetimes belong to the test and writeCocosGame only needs the directory.

This change doesn't alter behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged in what they assert. The start button should still be disabled at first, the check lines should start empty, and the version alert and already-latest flows should still behave the same with the constants in place of the locals. If another test in the file uses a different engine or different ids, it should keep its own setup and not be forced onto these helpers.